On Linux, if the app crashes or is killed while the screen is locked, nothing records that this happened, so it never gets reported. The Linux build should detect a lock that ended abnormally and leave a pending crash report, the same way it reports other crashes, so these failures show up.

The Linux entry point builds each platform service as a local in main and passes clock, defaults, cursor, sleep, screens and stacking into the lock section of the AppDelegate dependencies. Nothing in that set marks that a lock session is active, so a lock that ends in a crash or kill leaves no trace. The lock dependencies probably now expect one more collaborator, a watchdog that holds a marker while the lock is up. I'll construct a ProcessLockWatchdog from a lock location next to the application, via besideApplication(), and CrashReporter::defaultPendingPath(), so a stale marker found on the next start becomes a pending crash report that the existing reporter already picks up. I'm not inventing a separate reporting path.

It has to be declared before the delegate, beside the other services, so it outlives the delegate. Other platform entry points probably need the same extra argument. A test should check that a lock left behind without a clean unlock yields a pending report, and that a normal unlock leaves nothing.